The map loader mishandles headers that declare huge dimensions. When the layer count, width and height are all near the 32-bit maximum, the size check itself can overflow, so it may let a bogus file through. A huge chip size can also overflow the pixel width or height. Such files should be rejected cleanly and leave the map empty, like other broken files.

ParseInto computes cellCount as int64_t{m.layerCount} * m.width * m.height before it validates the sizes. Widening to 64 bits covers two 32-bit factors but not three. With all three near INT32_MAX, the product exceeds int64 range, which is undefined behaviour and may wrap to a value that passes the "fits in Remaining()/2" test. Separately, pixelWidth and pixelHeight are plain int multiplications of width or height by chipSize, and nothing bounds them. So I order the checks so that each product is formed only once its factors are known to be small enough. The negative-value checks come first. Next, width*height is checked against the remaining byte count. Only after that passes is layerCount multiplied by that area and compared with half the remainder. Short-circuit evaluation then keeps every product in range. I also refuse headers where max(width, height) * chipSize exceeds INT32_MAX. cellCount moves below the guard.

For tests, the helper that patches header fields should accept several fields at once. I add one case setting layer count, width and height all to 0x7FFFFFFF, and one setting chip size to 0x7FFFFFFF. Both must leave the map empty.